The logistic regression worksheet function has two problems. Selecting a very large number of risk drivers makes every fit build and solve a Hessian that grows with the square of the factor count, so it stalls or exhausts memory instead of reporting an error. It should refuse such input up front with a clear message giving the limit. Separately, when empty cells shorten the factor values, a selected position past the last column can go unreported, and the fit then pairs factor names with the wrong columns. This should be reported as an error.

At present the function collects the indices whose indicator exceeds 0.5 and fails only if none are selected. It then converts the ranges and fits whatever it is given. The estimator is gaining a cap, `maximumFactors`, which throws `tooManyFactorsText`. I want the worksheet entry point to refuse with the same text as soon as `selected` is known, before converting the value range. The Hessian comment names n^2 doubles and n^3 operations for its solve, so even the conversion step for a huge range is wasted effort. Keeping the check in `estimate` as well covers other callers.

The second issue is in the bounds loop. A position is checked against `factors.columns()` only when `selectColumns` is true, meaning the count differs from the column count. If empty cells shrink the value range so that the counts happen to match while a position points past the end, the position is never checked, and every column is used unselected under the wrong names. I will always check against the column count. Positions are taken in ascending order, so once they are all in range, equal counts mean the selection is the identity, and selecting only when the sizes differ still works. Tests should cover one factor over the limit being refused, exactly the limit being accepted, and a count that matches the columns but has an out-of-range position now failing with the empty-cells message.